The per-evaluation nanosecond figures in our benchmark reporter come from wall-clock time, so on a shared machine they swing with whatever else is running. Report CPU time by default. Benchmarks whose work is spread across threads should still be able to opt into wall time.

Today PerEvalReporter computes nanoseconds_ for each run from run.real_accumulated_time, divided by the iteration count and by the "evals" counter. Wall time picks up scheduling noise from other load on the box, which makes the numbers hard to compare between runs. CPU time fixes that for single-threaded work. For a benchmark that fans work out to worker threads, though, the main thread's CPU time probably misses most of the work, so wall time is the honest measure there.

Rather than adding a reporter-wide switch, I let each benchmark declare its own need with a "wall" counter. Only the key's presence matters, not its value, unlike "evals", whose value is read from run.counters. The median handling and perIteration_ stay as they are. Threaded benchmarks probably need to set that counter, which still needs a look. A test should check that CPU time is used without the counter and wall time with it.